Today the title bar's menu has no way to pair a tablet or other room device with this panel. An operator who wants a second screen in the room to reach the panel has nowhere in the desktop app to get a pairing code. The menu needs an entry for pairing a device. It should open a dialog that shows a pairing code, and the code should be new each time the dialog opens so an old one is never shown again. The entry must be translated like the rest of the menu.

The title frame builds its menu in buildMenu, which creates actions for the matrix ID, presets, remote control, route polling and copyright. The constructor wires each action to a slot or signal, and retranslate sets their texts. Nothing in that menu starts pairing. MatrixService is gaining offerPairing, which asks the pairing desk for an offer built from the listen address and the web port. The panel needs a user-facing way to ask for that offer and show it.

I'll add a plain, non-checkable action and place it between remote control and polling. Pairing goes with remote access, so that is where it fits. Its text, "Pair a device…", goes in retranslate so that switching language updates it. The new slot, slotPair, creates the dialog lazily, the same way idDialog is kept as a member. It passes MatrixService::panelService() and window() as parent, and the null check means the dialog is reused rather than rebuilt each time. Reusing the dialog means the code would go stale, so the slot calls offerCode before every exec. That keeps the promise of a fresh code on each opening. I'll make the dialog modal with exec rather than show(), because a pairing code is a short task and modality stops the operator from opening it twice. The header needs a forward declaration of CPairDialog, the slot, and two null-initialised members.

One edge case is panelService() returning nothing, or the web server not listening, in which case webPort() returns 0. Whether the dialog handles that cleanly probably needs a look in CPairDialog itself. A test should check three things. Triggering the action twice should produce two different codes. The dialog instance should stay the same across openings. After a language switch, the action text should come out of retranslate.